A run-time fault only gets a report when the program raises it itself. Processor faults such as bad memory access, stack overflow, integer divide errors, underflow or illegal instructions need their own classic error numbers. These numbers become the process exit code and the number in the report.

Today the header's ErrorNumber enum covers only the errors the program raises itself: writeFailed 101, invalidNumber 106, divisionByZero 200, floatingOverflow 205 and invalidOperation 207. runTimeError just writes "Runtime error N" with placeholder zero locations. The fault handling only enables the invalid, divide-by-zero and overflow traps with feenableexcept, and nothing catches the resulting signal, so most faults never reach a report. I am adding a platform fault handler that classifies each fault, and the report needs a number for every class. So I extend the enum with the traditional numbers: 201 subscript, 202 stack overflow, 206 underflow, 215 integer overflow, 216 access violation, 217, 218 and a catch-all 255. The comment should say these are exit codes and that failed input reads use 1–100.

Mapping several faults to one number is deliberate. Illegal instructions share 216 with memory access, and inexact or stack faults fold into 207. A test program should trigger each fault, for example a null write, runaway recursion, hlt or integer idiv by zero. It should check that the report follows "before", that "after" never appears, and that the exit code matches.